The `*`/`?` name-matching logic exists twice: once in the platform file deletion code and once in the fuzz target's in-memory file system. The copies can drift apart, and then the fuzzer would check matching behaviour that real deletion no longer has. Both should use one shared matcher. The in-memory file system check should test that shared matcher.

Right now the platform delete code has a private `matches` in an anonymous namespace, plus its own `has_wildcards`. The fuzz memory files have a public `fuzz::wildcard_matches` with the same backtracking algorithm and another `has_wildcards`. In both, a mismatch backtracks only to the last `*` seen. This check program calls `fuzz::wildcard_matches` directly. Having two copies means a fix to one silently leaves the other behind. I'm moving both functions into a single interp-level header in namespace `tovl` as `has_wildcards` and `name_matches`. Both the platform and fuzz code will include it, and the fuzz declaration goes away. Keeping the fuzz version and making platform depend on fuzz would point the dependency the wrong way.

Since `fuzz::wildcard_matches` disappears, this check must call `name_matches` and include the new header. The existing cases already cover the behaviour worth pinning: `*` matching empty, a leading-dot name against `*.txt`, backtracking in `a*b*c` with and without the trailing `c`, `?` needing exactly one byte, and trailing `**` collapsing. I keep those cases unchanged so the shared version is held to the same behaviour.